Every call to the worker's Send posts its own WM_ICS_TRY_TO_SEND, even when an earlier wake-up is still queued and the worker has not begun it. A burst of small sends from the caller's thread therefore costs one post per call, and the worker runs one write cycle per post, most of which find the work already done. Send should cost the caller nothing extra while a wake-up is still waiting. No bytes may be lost or delayed. Zero-length and negative sends must keep their current results and still wake the write cycle.

Today Send copies the bytes into the send buffer under BufLock, returns Length (or 0 for a length of 0 or less), and, unless FAllSent is set, sets SelectWrite and posts WM_ICS_TRY_TO_SEND unconditionally. OpWrite takes BufLock and writes whatever BufList holds. One write cycle drains the whole buffer, so any wake-up queued behind the first one is redundant. The cost shows up as one post per call on the caller's side and as extra cycles on the worker.

My plan is an atomic FTryToSendPending. Send posts only when it flips the flag from false to true. OpWrite clears the flag as its first step, before it takes BufLock. The ordering is what makes this correct. A Send that sees the flag still set has already put its bytes in under BufLock, and the cycle that has not yet started will read them. A Send that comes after the clear posts again, because the running cycle may already have read past its bytes. Clearing at the end of OpWrite instead would lose exactly those late bytes. Deduplicating inside the message queue would also work, but it is more intrusive than a flag owned by this one message. The header comment on Send needs the new rule, and the member needs a comment saying which thread sets it and which thread clears it.

Zero and negative lengths still wake the cycle when nothing is pending. That preserves the two observable behaviours: with an emptied chunk left in the buffer the cycle fires "sent 0", and without one it only logs "OpWrite nothing to send".

The existing test sends "" and then a -5 length back to back and expects two cycles. With coalescing, the second call may ride on the first one's wake-up, so the count is no longer deterministic. I will split it into four cases covering chunk or no chunk, crossed with 0 or -5. Each case makes exactly one degenerate send and keeps a running Sent counter. The test should pin down three things. First, that single send produces one event if a chunk is left, or one "nothing to send" trace if not. Second, a following "!" adds exactly one more event. Third, "!" is the only byte the peer receives.